The scripting tool only knows basin, wall, clear, step, drop, set, mode, reset, dump and hash. The solver can now run a wave tank: wave sources, an absorbing sponge, a bed with varying elevation, and gauges that record water height. None of this can be reached from a script, so these scenarios cannot be set up or checked without the Python bindings. I want script commands for them: `source point`, `source line`, `sponge`, `bed`, `bed slope`, `gauge`, `gauge every` and `gauge write` (which saves the log as CSV). Settings the solver refuses should be reported as errors at the script line that made them. The help text should list the new commands.

Today `run` sends each command by name. It refuses `wall` and `clear` once `session.stepped` is set, and every error goes through `fail(cmd.line(), ...)`. The `Basin` now holds `bed`, `sources`, `sponge`, `gauges` and `gaugeLog`, and has `addSource` and `addGauge`. The helpers `pointSource`, `lineSource`, `setSponge` and `spongeEdges` come from the sources and sponge headers. The basin's own comment says `reset()` now throws the way `refreshBed()` does. So the solver reports bad settings by throwing `std::invalid_argument`, and the script tool has to turn that into its usual line-numbered failure instead of letting it escape.

For that I want one small wrapper, `orFail`, that runs an action and converts `invalid_argument` into `fail` with the solver's message. I could instead repeat the range checks in the tool: bounds on source positions, sponge width, gauge cells. That would duplicate rules the solver already owns, and the two copies would drift apart. So for source coordinates, radius, sponge width and gauge cells I parse the values as plain integers over the full int range and let the solver say what is wrong. `reset` goes through the same wrapper, since an unacceptable bed now makes it throw.

`bed` is the exception. It writes straight into `basin.bed`, so the tool must bound the indices itself. The rectangle form takes X0 Y0 X1 Y1 Z, with the last column and row bounded below by the first. `bed slope X0 X1 Z0 Z1` requires X1 to be at least X0+1, which keeps the division in the interpolation away from zero. On every row it sets Z0 at X0, rises evenly to Z1 at X1, and holds Z1 from X1 to the right edge. Columns left of X0 keep whatever they had. After either form I call `reset` inside the wrapper so the water column follows the new bed, much as `wall` resets because walls hold no water. Changing the bed mid-run would disturb the step, so `bed` joins `wall` and `clear` in the check that rejects them once stepping has started.

`source` takes `point` or `line` first. Then come three or four place arguments, period and amplitude, and optionally phase (default 0) and ramp (default 2). The count check is written in terms of how many places the kind needs. `sponge WIDTH [EDGES [STRENGTH]]` defaults to the edges "nesw" and to `DEFAULT_SPONGE_STRENGTH`. `gauge X Y` adds a gauge. `gauge every K` takes K of at least 1 and clears the log's steps and heights so earlier rows, recorded at another interval, are not mixed in. `gauge write PATH` writes the CSV.

The CSV has a header of `step,time` followed by one `h_X_Y` column per gauge. Each row gives the step, the time (step times the configured timestep, printed with `%.17g`), and each gauge's height with `%.9g`, read from the flat log at `r * gauges.size() + g`. I check both `ferror` and `fclose` so a short write is reported instead of silently leaving a truncated file. The help text gets the new command forms and notes that `bed` must come before the first step.

Tests should cover several things. Each new command should parse and reach the basin. A refused source, sponge or gauge should fail at the right line with the solver's message. `bed` after a step should be rejected. `bed slope` should give the expected values at X0, between X0 and X1, at X1 and beyond it, and leave columns left of X0 alone. `gauge every` should empty the log. A written CSV should have the documented header and one row per record. The argument-count messages for `source` and `sponge` are worth pinning too.